The chart size bounds, default size and panel cap are defined only inside the chart-request header. Other code that needs these limits can't use them without pulling in the whole request header and its dependencies. The limits should be usable on their own and stay the same everywhere.

Right now this header declares an anonymous enum with the chart pixel bounds. Those are DUMP_CHART_MIN_WIDTH 200, DUMP_CHART_MIN_HEIGHT 150, DUMP_CHART_MAX_SIZE 10000 and the default of 1000 by 600. The enum also holds DUMP_CHART_MOST_PANELS 24, past which values are left out and the output says so. All of it sits next to dump_chart_request. Any code that checks or renders a chart within these limits therefore has to include the request header, which also brings in the series, period, store selection, names catalogue and record reader headers. I move the enum unchanged into its own small header, dump/chart_limits.h, and include that here. Code that already includes this header keeps compiling with the same names and values.

I could instead duplicate the constants where they're needed. Duplication lets the bounds drift apart, so a single shared header is better. I still need to check every file that uses these constants and switch it to the narrower include where that fits. A test should confirm that the values themselves are unchanged, especially the minimums, the maximum and the 24-panel cap.